When a repair ends as "made playable, still incomplete", the repaired file itself may no longer show that audio is missing, so later checks pass it as whole. The report should then say where the fact of the loss is still kept: a .bak, or only --db or a copy of the original.

Right now this report code formats play times itself. play_time_words truncates seconds with a plain cast, and shortfall_words builds "0:12 of about 0:49" on top of it. The play clock already has clock_words, and it now counts in units with a small epsilon, so a time worked out from samples as 2.9999999 is not shown a second short. Keeping two formatters means they can disagree. So I drop both declarations here. music_missing switches to clock_words for its same-to-the-second test. It still calls shortfall_words, which probably now has to be declared through play_clock.hpp. Any other caller of play_time_words also needs a look.

In its place I declare unseen_loss_words(backup_kept). It finishes the incomplete verdict with "later checks will not be able to tell that audio is missing". It then adds "the .bak keeps the original" when a backup exists, and otherwise "only --db or a copy of the original keeps that". Deciding when the loss cannot be seen probably uses the damaged flag from vet_repaired's check of the repaired stream. Tests should cover both backup_kept wordings. They should also check that a whole just under a round second prints that second, and that music_missing still returns nothing when kept and whole match to the hundredth.